A show script exported for several firing devices carries a module column, and every module's cues sit in the same file. Opening such a file in the programmer gives the operator no way to say which module's cues should load into the current program. Opening it should offer the modules found in the file, each with its cue count and time span, and load only the chosen one. Cancelling should leave the program as it was. A script with a single module should load as before, with no question asked.

Today `OtevritProgramZDisku` asks for a path and then calls `NacistProgram(prostredi.soubory, *cesta, odpaly)` under a `BusyPointerGuard`. If reading fails, it shows the error and offers a retry, rereading the file from the start when the answer is Yes. Nothing in that flow lets the operator pick one module out of a multi-module script. Only the reader knows the script has several modules once it has parsed the Module column, so the choice has to happen partway through the read.

I will pass a callback of type `VyberModulu` into `NacistProgram`. The reader calls it with the modules it found, and the callback returns the chosen index, or nothing on Storno. A result flag, `zruseno`, tells the caller to return quietly without the error box or retry loop. The other way would be to read the file, return the modules, ask, and then read again, but that opens the file twice and splits the error reporting. With the callback, the file is read once and the reader keeps the line numbers it needs for errors in the chosen module. When there is only one module, the callback returns 0 straight away, so the plain "Rail,Pin,Time" tables behave exactly as now.

The list is a new platform service, so `Prostredi` gains a list-dialog member and `FakePlatform` gains `FakeListDialogs seznamy`. It is offered with the title `TitulekZpravy(" - výběr modulu")`, a sentence naming the file, and one line per module built by `PopisModulu`. The busy pointer is an edge case. The read runs under the guard, but the list waits on the operator, so I restore the pointer before `choose` and show it again afterwards. The test checks that `busy.depth` is 0 after a cancel, which catches any imbalance between the restore and the show.

The test for several modules uses a file with modules 1, 10-1 and B, and checks several things. The list has one item per module in file order, for example "Modul 10-1: 2 odpaly, 00:01:00 až 00:03:00". This covers the singular "odpal" against the plural and a dashed module name. Storno leaves the displayed program unchanged. Choosing 10-1 loads its two cues sorted by time (000100 and 000300), with every row after them empty. Choosing B reaches pin 30, which must be refused with the file's line 5 and the text about 1 to 24 or SQ. Answering No to the retry then gives the "program nebyl načten" box and keeps the previously loaded 10-1 program. So an error in the chosen module must not touch the program already open, and the rows not chosen must not be validated before the choice.

A second, small test opens a one-module table and checks that no list was shown and that cue 1 reads 000200. I still need to check where `PopisModulu` and `TitulekZpravy` live, and how the reader sorts cues and fills row 0, so that the expected "00=000000" matches.